The recent-projects list drops projects it should keep when the project table changes. Names with "ß", "µ" or umlauts, such as "Große Straße 5" or "µ-Raster Mühlweg", can vanish even though the table still holds them. A differently spelled name such as "Grosse Strasse 5" must not survive just because it folds to the same upper case. Separately, the project window's pages need their Alt-letters checked against each other and against the main window's menus, so that stray clashes are caught. Both behaviours need tests so they stay fixed.

When the project table changes, the main window reconciles the recent-projects list against the table. I trigger this with `setPROJEKTCHANGED(true)`. The table's index is built with its own UPPER(), so each stored name is found by the key that UPPER() made of it. If the client side upper-cases with a full Unicode mapping, the keys diverge. Probably `QString::toUpper` is the culprit: it turns "ß" into "SS" and "µ" into the Greek capital "Μ". "Große Straße 5" then produces a key the table never stored and drops out of the list. "Grosse Strasse 5" could meanwhile collide with it.

The fix has to match the table's own notion of upper case, not a general Unicode one. Folding both sides with `toUpper` or case-insensitive comparison is the obvious alternative, and it is exactly what I must avoid. It would merge "Straße" and "Strasse", and the table treats those as two names. The code-table lookups in the application object rest on the same premise. There, "Straße" and "Strasse" are distinct codes, and a Greek "Μ-GEWERBE" must not find "µ-Gewerbe". So the recent-projects reconciliation should build its keys with the same table-compatible upper-casing.

The test adds three projects: one with "ß", one with "µ" plus an umlaut, and one with umlauts only. Each gets its CAD folder via `addProject` and `makeFolder`. Through `shell::RecentProjects::write` I seed the recent list with those three names plus "Grosse Strasse 5", which the table does not hold. After the change notice, the expected `read()` result is the three kept names in their order, followed by two empty strings. The list evidently comes back padded with empty slots rather than shortened. This pins down that "ß" and "µ" survive untouched, that the look-alike spelling is removed rather than matched, and that order is preserved. I need `QMap` for the second test, so I include it.

The second test covers keyboard letters on the project window shown inside the main window. I open "Rosenhang" through `DATEIPROJEKTBEARBEITEN` and fetch the `WDTAPM` window from `OPENPROJECTS()` by its `projectKey`. Then I walk every page named by `Tabs()->ANAMESYM()`, switch to it, process events and compare `tessarin::testing::sharedLetters` against an exact list. The main window's menus count as part of the competition for letters.

The expected clashes are the ones inherent in the captions themselves, which stay as given. By default a page expects two: the "Details" view against the "Datei" menu, and "Große Symbole" against "Gesetzestexte". The "ZEICHNUNGEN" page adds "Zuordnen" against its own tab. The info page, "TAB_INFO", has its own set: tab captions against the folder labels, and "Speichern" against the "Extras" menu and the "Projektinformationen" tab. "Sachdaten:" also meets "System". Asserting with `EXPECT_EQ` on the full list, rather than checking for an absence of clashes, is what makes any new clash fail while the accepted ones pass.

Edge cases: `SCOPED_TRACE` with the page name keeps failures readable across the loop. The views list is reused through `QStringList(views) << …`, so the drawings page expects its views and its extra clash. Whether the views really live on every page other than the info page, as the default in the map implies, still needs a check against the window's layout before I trust the expectations.